The movie road tests run batch searches through their own loop over the selected records. That loop bypasses the main window's batch search, with its progress sheet, cancel handling and list refresh. The tests should drive the application's real batch search, so they cover what users actually run.

Today the fixture's batchSearch walks list.selectedObjects(), calls the fixture's own searchAndMerge on each record, and stops at the first Stopped result. It returns how many records it looked up. The app's findTmdbInfoAll on KorvalaneController does more than this. It captures the records before merging can rearrange the list, opens the progress sheet and checks its abort flag between lookups, and pauses after each record. It also refreshes the table selection. None of that is covered while the tests use the fixture loop. So I am dropping batchSearch and its declaration, and the fixture will own a KorvalaneController instead.

I create m_controller in SetUp after the client and the cleared subtitle client. I reset it first in TearDown, before the clients and the pump-slice scale are restored, so the controller never outlives the services it uses. The header needs the controller's include. Tests that called batchSearch will probably need rewriting to drive the controller. They should pin down three things: a record that is not found is passed over, a stop ends the run, and a cancel between two lookups ends the run without a further request.